The start-up values of a house are written down in several places that can drift apart. The economics inputs are one case: the tariff growth, lamp price growth, discount rate, horizon and emission factor each have a start value in the calculation's own inputs and again, typed by hand, in the project parameters. The house field table stores its start texts as literal strings beside the record defaults. I want each start value to live in one place, so that the record, the page texts and the economics always begin alike, and I want a test that guards this.

Today ProjectParameters carries TariffGrowth, LampPriceGrowth, DiscountRate, HorizonYears and EmissionFactor with literal initialisers: 0, 0, 0, 10 and 0. EconomicsInputs, in the economics header, repeats the same five fields with the same literals. Nothing ties the two together. If someone changes the horizon in one place, a fresh house and a freshly built EconomicsInputs would quietly disagree. The house field table has the same weakness. Its Make helper takes a start text string that is written separately from the values SetDefaultParameters assigns.

I want EconomicsInputs to be the single source for the economics start values. I will move the struct into the parameters header and let each ProjectParameters member default from EconomicsInputs{}. The economics header then loses its copy. Since it has to see the struct anyway, it can probably include the parameters header. The other option is to default EconomicsInputs from ProjectParameters{}, but that builds the whole record with its strings just to read five numbers, so the dependency runs the wrong way. In the field table I will give each numeric field a start number and create its text with FormatNumber, using a comma decimal separator and a space as the group separator. Texts keep a literal. Planned burn-hour fields keep no start text and get a record start of their own. The SetDefaultParameters comment should then say that it follows HouseFields.

The tests should pin down three things. First, every numeric field's start text parses back to exactly its Start value, lies within its Check and Bounds, and for codes and flags is 0 or 1. Second, after SetDefaultParameters the house fields and the tariff stay untouched, and every other field matches StartUpProject except the planned fields, which the page fills in later. Third, EconomicsInputsOf gives the same five values for a defaulted record, an empty record and the start-up project.